The vets window has two gaps in its tests. First, when a correction is refused because another workstation renamed or deleted the vet, nobody checks what the list shows after "&Anuluj". It should show the vet as he is now, just as it does after a refused delete. Second, nothing covers adding a new vet while another workstation is reading the dictionaries. That save should wait once, then be refused with a single message box. What was typed should be kept, and a retry should succeed once the other workstation lets go.

The existing test for a correction of a vet changed elsewhere checks three things, in both the "renamed" and "deleted" rows. The save is refused with the engine's message, the other workstation's rows are untouched, and the frame stays open. It then presses "ComLaborRez" and stops there. So the list could keep showing the stale "Lis" after the cancel, or a deleted vet could stay listed, and the test would still pass. A refused delete already leaves the list showing the vet as he is now. A cancelled, refused correction should end the same way, so the operator does not go on working from a stale row.

To pin this down I give the data table a third column, the names the grid should list after the cancel. For "renamed" that is "Lis-Nowak", and for "deleted" it is an empty list. After the cancel I compare what the grid shows in the surname column against it. The empty case matters most, because it proves the deleted row really leaves the grid instead of lingering with old values.

The second gap is a save that runs into a lock rather than a conflicting edit. A workstation that is only reading the dictionaries file should still block a new vet. I want four things fixed about that. The engine waits exactly once, measured as the difference in dao::DBEngine::LockWaits() around the press. Exactly one box is logged, and its text starts with 3218. The frame stays visible with what was typed. The grid still shows no rows. Counting the waits matters because a save that retries or re-enters the lock path would show as extra waits or extra boxes. Those are exactly the symptoms an operator would complain about.

After the other workstation lets go, I first check that the Lekarz table is still empty, so the refused save wrote nothing half-way. Then I press "ComLaborZap" again without retyping. The frame should close, the table should hold one row, and the grid should show one row. That shows the kept input is enough to finish the job once the file is free.

For the other workstation I do not start a QProcess by hand inside this test. The sample-delete test used to spawn itself with its own flag and an inline BEGIN EXCLUSIVE routine, and repeating that here would copy it a second time. The other-workstation helper can hold a file either for writing or only for reading, and it answers ready and let-go. I use its reading mode on StaleDb. Because the helper runs the test binary itself as the holder, main has to recognise that role before anything else. I add the holder check ahead of the existing RanAsOther check so a holder run returns without creating a QApplication.

The batches and accounts tests probably need the same kind of case, and they are being given one. I still need to confirm that FormLekarz's save path and grid refresh actually behave this way under a read lock. If they do not, these tests will fail and the form code needs attention, which is the point of writing them first.